Preset names and host states holding a character reference that XML cannot hold need to keep loading. Today that works for references to control characters in preset files. It is not pinned down for noncharacters such as U+FFFE and U+FFFF, for lone surrogates, or for the host state a DAW hands back. Those documents should still restore their parameters. The name should come back with the offending character left out, so projects and presets saved by earlier builds still open.

The existing test in PresetFiles writes an older preset file whose name carries "&#1;", "&#x1F;" or "&#31;". It checks that loadPresetFromFile still succeeds and that mix.wet comes back as 0.5. It covers only control characters and only the preset-file path. Names can also hold a noncharacter or a lone surrogate. On Linux a user preset's file name can carry those bytes, and XML cannot hold them even as a reference. So a stored host state or an older preset may carry "&#65534;", "&#xFFFF;", "&#55296;" or "&#xDFFF;". The same reading has to tolerate them. Whether setStateInformation and loadPresetFromFile already leave such references out, or whether the reader needs widening, still needs a look in the processor's parsing code.

I am extending the loop to those four references, in both decimal and hex form and at both ends of the surrogate range. For each reference, the test also builds a host state through hostile::hostStateBlock with the same name attribute. It clears the active preset and zeroes mix.wet, then calls setStateInformation. It then asserts that mix.wet is 0.5 and that getActivePreset().name is exactly "Lead". That pins down that the character is dropped rather than the whole document being refused, and rather than a stray replacement character being kept. Companion tests cover the writing side, the hostile-document runs and the megabyte benchmark.